Several pool and walk components each carry their own copy of two low-level routines: stepping through k-subsets of a parameter list in lexicographic order, and turning a mixed-radix index back into value tuples. The copies should be replaced by one shared, documented implementation in the core header, so that fixes and behaviour stay consistent.

Right now UncovTupleWalk has its own advanceCombination for moving through positions, and ParamTuplPool::unpack decodes an index by dividing by each domain, last parameter first. Other code probably repeats the same steps. I want both routines declared beside colexSuccessor and saturatingMul. lexSuccessor takes rising positions and m. It looks for the highest position i that is still below m - k + i, increments it, and resets every later position to one more than the position before it. It returns false and leaves the positions unchanged after the last subset. It also does that right away when k is 0, since i starts at -1. The shared helper then covers that edge case, which the old walk code has no check for. unpackIndex writes into a caller-owned IntVec so that loops can reuse the buffer.

The callers have to switch over: unpack uses the helper, and the walk's own advance routine probably gets dropped. Tests should check the full lexicographic order for small m and k. They should cover k = 0, k = m, the false result on the final subset with the positions left unchanged, and that unpackIndex reverses pack when domains are mixed.